On databases whose text encoding is GBK, an ATTACH DATABASE statement that names a file path with non-ASCII characters does not open the intended file. SQLite reads attach filenames as UTF-8, but here they arrive as GBK bytes. ATTACH should work whether the SQL runs as a script of several statements or as a single statement with bound parameters.

Both places that compile SQL call sqlite3_prepare_v2 directly. In execute_each that happens once per statement as it walks the script. In prepare_bound it happens after the SQL may have been re-encoded when `convert` is set. When the text stays in GBK, the bytes of an ATTACH path go to SQLite as they are. SQLite probably treats them as UTF-8 and ends up opening or creating the wrong file. Ordinary string literals are stored as they are, so the encoding mismatch likely only matters for statements like ATTACH that hand text to the filesystem.

I plan to route both call sites through one helper, prepare_statement, declared in a new sqlite_attach header. Callers tell it whether the SQL text is GBK. For execute_each that is encoding_ == TextEncoding::kGbk. For prepare_bound it is !convert, which I take to mean the text was left in the database encoding rather than converted. The helper has to honour the tail pointer, because execute_each relies on it to move to the next statement, and prepare_bound passes nullptr. Patching each call site on its own would copy the same logic twice. Tests should attach a database by a GBK-named path through both entry points, and check that non-ATTACH statements and UTF-8 databases behave as before.